On 64-bit ARM machines, blending, alpha drawing, rule transitions and smoothed or outlined text all run on the slow one-pixel-at-a-time scalar path. Only x86 has vector paths. ARM needs its own fast path that gives byte-identical pixels, so those machines draw at comparable speed.

Today the PixelPath enum has three members: Scalar, Sse2 and Avx2. Its header comment covers only BlendOnto, DrawAlphaOnto and RuleBlendOnto. The text reducer has its own AVX2 hook outside the path machinery, so an ARM build always falls to Scalar. Every 64-bit ARM processor has NEON, which handles four pixels per step like SSE2. So I am adding a Neon member with value 3, explicitly numbered like the others. Each value is probably significant in selection or naming, so this goes after Avx2 rather than reordering the existing ones.

The header comment now also names smoothed and outlined text. Those row loops become kernels of the path instead of a separate AVX2 function pointer. PixelPathName, availability detection and best-path choice need a Neon case. Availability should probably be false everywhere except on ARM. The shared test fixture's list of every path needs Neon too. Tests should run every operation on Neon and compare it with Scalar byte for byte. The benchmark should refuse to time a path whose output differs from Scalar's.